Working out how long an entry plays is done twice for the same file: once in the analysis and again when planning the transcode. For a recording whose timestamps jump, that means reading the whole file through twice. The playing time should be found once per file per job.

Right now the free function EntryDuration calls PlayingDuration on the format context every time it runs, and then applies the trims. AnalyseFile calls it, and PlanStreams calls it for each file. When the timestamps jump, PlayingDuration has to read the file through, so a job that analyses and then plans pays for that read twice. OpenedFiles already keeps a Kept record per path, and both callers already have that object. So the natural place to cache the untrimmed playing time is a new field in Kept, with -1 meaning not yet worked out. I will put EntryDuration on OpenedFiles and key it by path, and drop the free function and its declaration.

Trims differ per entry, so only the raw playing time is cached and the trim length is worked out on each call. It uses start_time, falling back to 0 when it is AV_NOPTS_VALUE. When Probe finds no format, the result is 0 and nothing is cached. Because PlayingDuration itself can return 0 for an unknown length, that 0 is stored and not retried. The header needs playlist.h for EntryTrims. A test should check that two calls for the same path give the same duration while the playing time is computed only once, and that different trims still give different lengths.